Drop the in-place variant of the dot-grouping for binary text, and the binary text's habit of reserving spare room for dots. The memmove path it depends on is intricate, and most callers now pass a text of their own to be filled. The extra code to read, test and keep correct is no longer worth it. Dotted output must stay exactly as it is.

Today there are three overloads of dotsAdd. The rvalue one checks that the text is detached, has capacity for dottedSize(n) and holds no dot already. It then resizes the text and shifts the eight-digit groups right from the last one with memmove, writing a dot in front of each group. To feed it, Bits::toQString allocates dottedSize(n) and truncates to n, so there is room behind the digits. Callers that refresh repeatedly now use the overload that writes into a caller-owned QString and reuses its storage. That leaves the in-place path as duplicated, fiddly logic. I am removing it rather than simplifying it.

With it gone, toQString only needs to be QString::fromLatin1(c, n) inline in the header. The out-of-line version, the `<utility>` include and clsIPAddy's IPAddyDotsAdd(QString&&) declaration and definition all go too. Any caller that moved a QString into IPAddyDotsAdd now binds to the const-reference overload. It gets the same result plus one extra allocation. In the tests, the roomy and shared rvalue cases go away. The table-driven check of dotsAdd(in) and the into-variants still pin down the grouping, including empty and partial last groups.